Rendered music and jingles are not reproducible. When the asset generator renders pieces on its two threads at once, a piece sometimes comes out different from a run that renders it alone, even with the same sound font, code and recipe. That breaks the render cache and makes the shipped audio depend on timing. Every piece should render to identical samples however many renderers are loading at the same moment. Separately, the sound-effect code and the generator refer to effect slots by bare numbers that duplicate the shared slot list. They should follow that list instead, with every effect sounding exactly as it does now.

Today `ScoreRenderer::Load` silences fluidsynth's warnings and creates a synthesiser, with nothing stopping two threads from doing this at once. `Render` parses the score and checks that a loop's parts all have the same length. It calls `fluid_synth_system_reset`, flushes 4096 frames, plays the events into a buffer of length plus a three-second tail, then handles the end. A loop folds its tail back onto its start. A jingle keeps at most 1.2 seconds of ring-out and fades the last half second. `SynthEffect` is a switch over the numbers 1 to 13, and the generator hard-codes which of those numbers are wave files and which are the jingles.

The nondeterminism probably comes from fluidsynth itself. It fills shared tables when the first synthesiser is created, and it marks them as done before they really are. A second synthesiser created during that window copies half-filled tables and renders its piece differently. The generator runs two render threads, each with its own renderer, so their loads can overlap. I'll make `Load` hold a function-local static mutex for its whole body. I could instead load one renderer before starting the threads, but that relies on every caller knowing about the problem, and the lock inside `Load` covers them all. Only loading becomes serial. Rendering still runs in parallel, so the cost is small.

While checking reset, I should also fix the comment that calls the reset a clean synthesiser. System reset clears notes and controllers, but reverb and chorus keep some state. A piece is therefore identical every time only when it comes from a freshly loaded renderer. The comment should say so plainly. Whether the cache worker reuses one renderer across pieces, and so mixes in leftover reverb, still needs a look on the caller's side.

`Render` is long, so I'll split the event playback and the end handling into two helpers inside an anonymous namespace. The arithmetic must stay as it is. The loop fold wraps modulo `max(length, 1)`, which matters for a zero-length score. A jingle's kept length is capped at the buffer size. The empty-score error still fires when nothing is kept.

For the effects, the simple ones are just lists of tone and noise-burst calls. I'll store them as data keyed by the named slots from the assets header and mix their parts in the listed order. The order matters because the noise comes from the synth's generator, and reordering the parts could change the samples. The whoosh and the swell share a swept-noise loop, which becomes one helper that takes the cut-off and the shaping as lambdas. The fanfare and the sparkle remain small functions. Any slot without an entry, including the two jingle slots, still gets the 0.1-second 440 Hz beep. On the generator's side, the slot count, the wave-file test and the jingle slots should come from the shared header, so the two files cannot disagree.

A test should load two renderers on two threads at the same moment, render the same score, and compare the samples with a render from a single renderer loaded on its own. They must match exactly. Another test should compare `SynthEffect` output for every slot from 1 to 13, plus an out-of-range slot, sample for sample against the current output. Finally, a short loop and a short jingle should check the kept lengths and the fade at the end.